Native C++ lookups in the project index are slow when a common method or field name has thousands of candidates. Each candidate's owner is scored by resolving the preferred owner's aliases and walking its inheritance chain again. Folder handling has two gaps. A source directory given in the wrong letter case is ignored even when a folder matching it in another case exists. A package folder that is missing is checked on disk again on every native lookup. Lookups should stay fast for common names, find folders regardless of case, and touch the disk for each package only once.

Today CandidateOwnerScore takes two names. For every candidate it resolves both through ResolveTypeNameLocked and compares them with NamesEqual and QNCppClassNamesMatch. If those fail, it calls ClassInheritanceDistance(preferred, candidate), which walks the preferred owner's parents. FindBestCallableLocked, FindFieldLocked and FindExecImplementationByNativeIndexLocked call it once per candidate with the same preferred owner each time. The preferred side is therefore resolved, normalized and walked repeatedly, and each pass allocates strings. With a common name like a frequently used method, that is thousands of identical walks per lookup.

My plan is to split the work. A private TOwnerQuery, declared in the header and defined in the source, holds the resolved preferred name and a list of keys: the owner's own key first, then its ancestors' keys, nearest first. PrepareOwnerQueryLocked builds it once per lookup. It follows mParentByClass, stops at a missing parent or a class that is its own parent, and caps the list at kMaxInheritanceSteps so a longer cycle also ends.

CandidateOwnerScore then takes the candidate's name, its already normalized key (NormalizedOwnerName on symbols and registrations) and the query. It looks in mTypeAliases first and only resolves and re-normalizes when an alias with a non-empty target exists. Most owners are not aliases, so the common path copies nothing. The same-owner test becomes a key comparison against the first key. The prefix match still uses QNCppClassNamesMatch on names. The ancestor test scans the remaining keys, and the index is the distance, so kScoreAncestorOwner minus the distance is kept. The no-owner-wanted rule stays as it was: an empty query name gives kScoreNoOwnerWanted to ownerless candidates and 0 to the rest. FindBestCallableLocked prepares the query even when no owner is wanted, which is harmless.

I could instead have cached ClassInheritanceDistance results. But a precomputed key list is simpler, needs no invalidation beyond the lookup itself, and EnsureDerivedTablesLocked already runs before each of these call sites. One thing to watch is the mTypeAliases lookup. I assume the table is keyed by the normalized name, as the candidate key is. That still needs a check against RebuildTypeAliases.

For folders I want one helper, ExistingFolder. It returns the path if it is a directory. Otherwise it returns the case-insensitive match found through ResolvePathCaseInsensitive from the root, or empty when none exists. AddSourceDirectory uses it in place of the plain isDir check. In AddPackageDirectoriesForClassesDirectory I move MarkDirectoryScanned ahead of the disk check. The "|package" key is recorded from the path as given, so a missing package costs no disk access the second time, and the folder is resolved only after that.

The destructor currently clears the borrowing tables before mFiles by hand. I'll default it and rely on reverse declaration order. That is only correct if mFiles is declared before the tables that borrow from it, so I need to confirm the member order in the header.

Tests should cover three things. First, a file added after lookups brings its class into the parent table, and FindField for a field of AActor through AGuard still scores it as an ancestor match. Second, aliases and cyclic parents still stop cleanly. Third, package Inc and Src folders are found in any case and listed only once until the index is cleared.